The calendar page code that builds each event's link has its own small private routine for turning numbers into text, duplicating the project's shared number formatting. Please drop the duplicate and use the shared way, so there is one place for it. The link text and the speed of building busy month pages must stay the same.

In AddEventEntry, the year, month, day, hour and minute go into the Dialog.asp query string. Today each goes through AppendNumber, which runs std::to_chars into a 16-char stack buffer and appends the result. That is fine, but it is a second copy of integer-to-text logic. I want the entry to append TNumberText(value) directly. I still need to check that TNumberText gives plain decimal with no padding, that it does not allocate (the comment says a busy month page builds thousands of these entries), and that std::string::append accepts it, probably through a string_view conversion. I would rather not keep a thin wrapper around it, because a wrapper just moves the duplication around.

The output has to match byte for byte, since the values feed a URL that the dialog parses. A single-digit month or hour must come out without a leading zero, and zero minutes must come out as "0". Once AppendNumber is gone, I should check whether anything else in this file still uses to_chars before dropping <charconv>. A test should build the entry for a known event and compare the full href text, including single-digit fields.